The batch mode (--batch, reading frequency and load lines from a file or stdin) only ever designs the L networks. The single-load and --touchstone modes are gaining a T or Pi tuner with fixed part ranges through --network tee|pi, but batch mode ignores it. It should honour the same choice. Each table row should give the load, its SWR and the tuner's least-loss setting with its penalties. The header should describe the tuner instead of the L-network options, and --json output should carry the tuner object in place of the networks. The point is that a user can sweep a list of loads through the tuner they actually own.

Today RunBatch builds the design options, an optional feed line and optional winding options, then prints a "Z0 … ohm; …" line with DesignOptionsText and a TableHeader whose trailing cells come from NetworkHeaderCells. For each line it parses a TBatchLoad. It then calls AppendLoadJson for JSON output or AppendTableRow for the table. The table row runs DesignLoad, and with a feed line it reports the load at the tuner's end. Nothing in this path knows about a tuner, so --network tee|pi has no effect here. The help text says the tuner works in --batch too, so this has to change.

I'll read the tuner once with TunerFrom(args), next to the other options. That way any refusal of conflicting options happens before the first output, matching how the other modes check everything up front. When a tuner is present, the header's options text comes from TunerOptionsText and the header cells from TunerHeaderCells. So TableHeader takes a bool rather than gaining a second function. For JSON, a tuner routes each row to AppendTunerLoadJson with the feed line, which gives the single-load tuner object, the same one the touchstone mode uses for its points. Without a tuner the JSON path is unchanged.

AppendTableRow gets a TTuner pointer and an early branch. I won't run DesignLoad at all there, since the L designs would be thrown away. With a feed, the load comes from TunerLoadChecked(*feed, b.Load, b.FrequencyMHz, "the load"), so an impossible line transform still raises the same kind of refusal the row loop already catches. Without a feed it is the given load. The row prints frequency, R, X and the SWR against options.Z0, then TunerCells for the least-loss setting and the two penalties. I considered folding the tuner into DesignLoad, but its result type is built around L networks. A separate branch keeps the L path untouched. The winding pointer is simply unused for the tuner, which fits "the parts-as-built options do not apply".

Edge cases to check: an open or unmatchable load in a row should still go through the existing per-line error handling and set anyBad rather than abort. A load the tuner cannot match should show whatever TunerCells prints for "no setting", presumably the nearest SWR. The feed-line banner, "rows for the tuner's end", stays as it is and remains correct for the tuner rows.

Tests should pin down several things. The header reads the tuner options text and tuner columns only when --network tee or pi is given, and the default batch output stays byte-for-byte the same. A tuner row with --line reports R and X at the tuner's end. --json with a tuner emits a "tuner" object instead of "networks". A bad line among good ones is still reported and leaves the others printed.